Printing and saving from the main window are handled differently. The table and chart print paths are built inline in the window, while saving goes through shared commands. The print and save helpers also depend on the chart widget itself, so they cannot be used without a live chart. In addition, a chart whose widget has no size yet yields no picture, so printing it reports an error. I want printing to go through the same kind of shared commands as saving, fed with plain data and pictures. The chart should always print and save as shown, or at page size if it has not been laid out yet.

Today `PrintButtonClick` does the work itself. On the table page it checks `DataListViewModel->rowCount()` and `tableRows`, then copies every header and cell text out of the model into a `ListReportData` and previews it. On the chart page it checks `LineCount()` and calls `InvertedChartPicture(*Chart)`, which renders the widget at its own width and height and inverts the colours. It then fills in the print time and region. Saving is already delegated to `saveCommands_`, but `SaveChart` still takes a `TrendChart&`. So the save commands and the report code both include the chart widget header.

The failure case comes from `InvertedChartPicture`. It returns a null image when `chart.width()` or `chart.height()` is not positive, and the window then shows `kPrintError`. That couples a pure image step to widget geometry. The plan is for the report helper to take the picture as an image and only convert and invert it. The window then supplies the picture: one helper renders at the widget's size when it is laid out, and otherwise at `TrendChart::kPageWidth` by `kPageHeight`. That one helper serves both printing and saving, so the two paths cannot drift apart.

For the table I hand printing the inputs saving already uses (channels, `tableRows`, `columnChannels`, `pageStart` and `ItemCount()`), plus the model's columns. This replaces scraping display strings out of the model. It puts both table outputs on the same source of truth and lets the window-side code shrink to one call each. The nothing-to-print and print-error messages move with the logic into the print commands, so the local `Text` helper in this file goes away. I still need to confirm the new print commands keep the same "nothing to print" behaviour for an empty page.

For saving the chart, I pass a `hasLines` flag and a render callback rather than an image. That way the picture is only made after the user has chosen a path and the write is allowed, and not at all when there are no lines. Printing takes the picture eagerly, which means rendering even when there are no lines. That is probably cheap enough, but it is worth keeping in mind. The PDF command-line path still has a `DrawnChart` with a real size. It now renders `drawn.Chart()` at its width and height itself before inverting, so its output should stay the same. Headers drop their `TrendChart` forward declarations and gain `<QImage>`.

Tests should pin down a few behaviours. `InvertedChartPicture` returns null for a null image, and for a real image it returns an RGB888 picture with inverted pixels. `SaveChart(false, …)` shows the nothing-to-save message and never calls the render callback. A chart that has not been laid out still produces a page-sized picture rather than a print error. The PDF tool's report should be unchanged for the same inputs.